The "scene objects" console command writes its listing straight to standard output. If whatever reads that output is slow, stalled or gone, the game can hang or die on the write. Console output should never block the game on its reader, and this command should behave like the rest.

Right now tSceneDebugger handles "objects" by passing std::cout to cSceneManager::PrintObjects. That is a blocking write to file descriptor 1. If a pipe reader stops draining, the frame stalls, and if the reader has gone the process may get SIGPIPE. The project is moving all stdout and stderr traffic to Sys_Write and Sys_Print in platform/Sys.h, which queue text the reader cannot take yet, drop it once the reader is gone, and send the waiting text each frame from Sys_PumpOutput. PrintObjects takes a std::ostream, so I won't touch it. I'll give it a std::ostringstream and hand the whole string to Sys_Write on SysStream::Out in one call, so one listing goes out as a single block. This also drops the iostream include.

"scene shapes" goes through scene.PrintShapes(), which takes no stream. It is probably still worth checking how that prints. A test could point SysStream::Out at a pipe with Sys_SetOutputForTest, run "scene objects", and check that the listing arrives intact. With a reader that never drains, the command should still return promptly.